The random X input fuzzer ends its runs too early. Alt+F4 sent while a menu (an unmanaged window) has the keyboard closes the whole frame, F9 quits fairly often, and WM close requests hit the main window now and then. Runs should last much longer so the fuzzer explores more of the application. Quitting or closing the main window should stay possible, but only rarely.

Today main_or_dialog_close swaps Alt+F4 for Escape only when the focused window is a main target, and even then only when r % 40 != 0. So about one time in forty the main window still gets Alt+F4. When a menu is open, the focus check does not match. The menu holds the keyboard, so the Alt+F4 goes through and the frame closes. On top of that, event() sends F9 whenever d[5] % 30 == 0. The WM close path closes the main window whenever d[7] % 20 == 0. Taken together, a run probably ends within a few hundred events.

I'll widen the Escape condition so it also fires when any target is not managed. My reasoning is that an unmanaged target is most likely a menu, and with a menu up Alt+F4 is the dangerous key. Because the flag is checked on any target, this is a coarse check: whenever some unmanaged window exists, Alt+F4 mostly turns into Escape, not only when that window has the focus. Pressing Escape in those cases is harmless, so I accept that. I'll raise all three moduli to 200, 200 and 100, and update the note text to mention menus. Exits stay reachable on purpose, just rarely. Since the fuzzer is seeded, a check for this would compare how many events pass before quitting on fixed seeds, and would confirm that an open menu no longer leads to the frame closing.